A map file whose system record lists more than 50 entrances currently loads with just an error line naming the extra entrances. A 51st entrance should instead stop the load as "Unable to load data file". The first fifty entrances stay, the count never passes fifty, and no objects are read.

Today, in Read_System_Record, once the loop index passes TClass_Map::Max_Entrances I add an error saying the entrances from there to the announced count are not used, then break. Reading then goes on to the objects. So an oversized entrance count is only a content error, and the rest of the file still fills the map. The wanted behaviour is that entrance 51 makes the whole file unloadable. The natural way is to throw ERange_Error at that point rather than break. I expect the load's existing handling to catch it and report "Unable to load data file: \"path\"." as the single error line, with Load_Class_Map returning false. That handling still needs a look, as does whether the exception type is caught there. Reporting a custom error and then stopping by hand would duplicate what the loader's failure path already does.

The first fifty entrances are written before the check, so they stay. I still need to confirm that Number_of_Entrances ends at 50 and never goes higher when the throw cuts the record short. A count far past the array, even one that is not a real entrance count, goes the same way. The header comment on Load_Class_Map must now describe the fatal load. The test should pin down four things: the single "Unable to load data file" line, a count of 50, Entrance(51) throwing EListError, and zero objects.